The quiz reader accepts pool markers such as [POOLA] and [/POOLA] in any letter case. Its tests only cover plain ASCII, so nothing fixes how markers with non-ASCII letters are read. Markers should be matched by comparing lines in upper case. A dotless "ı" then counts as the letter I, so it opens and closes pool I. A dotted capital "İ" does not count as I. A "ß" that upper-cases to "SS" must not turn an entry into a closing line. This matters because entries are real words, and a misread marker silently changes a quiz's pools.

The pool reader reads the sections in order, A then B and so on. The existing rows show it stops at the first line that is not the next expected opening marker and reports that line: "pool A not first" stops at "[POOLB]", and "A and C without B" stops at "[POOLC]". Inside a pool, each line is an entry until the matching closing line. The lowercase "[poola]" in the new rows is meant to be accepted, so matching already ignores case somehow. I still need to look at how. If it is a case-insensitive compare, it would use case folding, and folding treats "ı", "İ" and "ß" differently from upper-casing. The rule I want is the upper-case one, because the markers are written in capitals and upper-casing the line is the natural reading of "any case".

The cases to pin down follow from that rule. "[poolı]" upper-cases to "[POOLI]", so after eight pools A through H it opens pool I. "[/Poolı]" closes it, and reading goes on to "Q". "[POOLİ]" stays "[POOLİ]" in upper case, which is not pool I, so the reader stops there after eight pools and reports that line unchanged. For "ß": "[/POOLAß]" upper-cases to "[/POOLASS]", which is not "[/POOLA]". It must be stored as an ordinary entry, verbatim, next to "straße", and only "[/poola]" closes the pool. The entries themselves must keep their original form rather than the upper-cased copy used for comparison.

Test-wise, these are three new data rows in the existing table. Two of them need the full run of pools A to H so that the ninth letter is reached. I build the input as UTF-8 bytes and build the expected strings with QString::fromUtf8, so the bytes decode the same way the reader decodes the file. If the reader turns out to fold case instead, I change it to upper-case both sides. I also check that any other marker matching, such as the "*A" line, follows the same rule.